The process-wide training state is split: the interrupt flags are declared in this header but defined in another source file, and the report's cycle count and best saved test error have no shared home. The training and the Ctrl-C watcher should see one copy of all of it.

Today the header only declares ctrl_c_opcion and salvando as extern, and their definitions with initial values sit in another source file, next to the watcher. I also need the progress-report count and the lowest test error whose weights were saved. Both the training report and the interrupt path probably read them. Adding two more extern declarations with definitions elsewhere would spread the state further. Instead I make all four inline variables in this header, so each has one definition and its initial value stays next to its description. Then the old definitions must go from the other file, or the program gets duplicate symbols.

ciclo starts at 0 and is never reset, because a process trains once. ets_min starts at 1e30, so the first real test error always counts as the best. The comments should still say that the watcher writes ctrl_c_opcion and the report reads it once per report. Option 2 still has nothing acting on it. A test should check that two translation units share the same objects and that the initial values are 0, 1e30, 0 and false.